The sort that mimics the database's folding (only A-Z lowered) is checked only with Latin-1 text. Names with letters beyond Latin-1, such as Polish place names, must still order as the database does: after every plain letter and after Latin-1 accented ones.

The "A-Z folded only" row in the sort test mixes an underscore, plain words of either case and one word starting with a Latin-1 accented letter. It checks that "_" sorts before letters and that the accented word comes after "Zed". The comment further on says the sort's prefixes hold 32 characters for Latin-1 text and 16 otherwise. So text with any character outside Latin-1 probably takes the other, narrower path, and nothing exercises that path in this row.

I add a word whose first letter lies beyond Latin-1 and that also contains Latin-1 accents, keeping the same row with the flag still false. The expected order puts it last, after the Latin-1 accented word, because its first code point is higher. That pins down one thing: texts from both paths compare consistently with each other.